The eye scan moves the board's sampling point and leaves it wherever the scan ended. Any measurement afterwards then samples somewhere the user never chose. The scan should put the sampling point back where it found it. Pressing Ctrl-C during the scan should have the same effect: the scan ends cleanly with an exit status a shell recognises, not halfway.

The vertical edges are also misleading. When the eye is open past the scanned rows, the reported bottom, top and height look like real measurements. They should say the edge is beyond the scan and give the height only as a lower bound.

On boards whose map rows are half a vertical step, the grid's level step should agree with the library's measurements.

Today runEye calls APIGetEye inside ProgressIndicator().run and then goes straight to reporting. Nothing records the sampling point before the scan. The scan's centre search leaves the detector on whatever row it ended on, so a later BER measurement samples there without the user knowing. If the user presses Ctrl-C, SIGINT kills the process mid-scan, which is the worst case: the point is displaced and nothing gets printed.

My plan is to read the sampling point with readSamplingPoint(options.channel) before the scan and write it back with writeSamplingPoint afterwards. I skip the write when connectionLost() is true, because there is nothing to write to. I can't abort the library call partway, so Ctrl-C can't stop the scan. Instead, an RAII guard installs a SIGINT handler for exactly the scan's lifetime and restores the previous action in its destructor. The handler only does async-signal-safe work: it sets an atomic flag, calls write(2) with a fixed note, and resets SIGINT to SIG_DFL so a second Ctrl-C still ends the program at once. SA_RESTART keeps interrupted system calls from failing spuriously.

After the scan the point is put back first, and only then do I check the flag. When the user interrupted, I print nothing and draw nothing. I tell them whether the point went back, naming phase step and threshold row, and exit with 130, the status a shell gives a command ended by SIGINT. When there was no interrupt but the write-back failed, I warn on stderr and continue with the results.

For the vertical edges, the library falls back to the scan's first and last rows when it finds no closed row there. A bottom at 0 or a top at or above (kEyeRows - 0.5) times the row step is therefore no edge at all. I need the row step, which I can take from thresholdStepMvOf(options.channel), so printMeasurements gains that parameter and a flag for sixty-four-step boards. Those boards' search reports the first and last rows that had errors, never a fallback, so the rule must not apply to them. I also guard against a zero row step before testing the top.

The text output gains "beyond the scan's rows" for a missing edge, and "> N mV" for the height when either edge is missing. The JSON gets null for that edge and an explicit height_above_mv in place of height_mv, so scripts can't confuse a bound with a measurement.

Separately, on models with eyeRowIsHalfVerticalStep, APIGetEyeScale's scale needs halving before it becomes levelStepMv. Otherwise the grid edges disagree with the library's measurements by a factor of two.

Tests should pin down the following:
- verticalReadingOf returns nothing for a bottom at 0 and for a top at the last row.
- It returns the edge when the edge sits inside the scanned rows.
- It never falls back on sixty-four-step boards.
- height_mv and height_above_mv are mutually exclusive in the JSON.
- On an interrupt, the exit code is 130 and nothing is plotted.
- The sampling point is restored after a normal scan.